A MIDI controller or note-controller setting that loads as a non-number (NaN) gets past the 0..1 clamp in the unit definitions and reaches the stored and applied values. Such a value should fall back to the field's default, as the multiparameter loads now do.

StoreUnitDefinition reads the value through YModulationAttributes::StoreDouble and, on a load, clamps it with std::min(std::max(value, 0.0), 1.0) before storing it in AsFloat.Value and AppliedValue. With NaN every comparison is false, so both calls hand the NaN straight back and it goes into the definition. Infinities clamp properly. Whether StoreDouble already filters non-finite input still needs a look, because StoreModulationDouble only now gains that check.

The multiparameter code is moving to the shared helpers in foundation/math/YNumberLimits.h. YClamp01 takes a fallback there, so I use YClamp01(value, defaultValue) here too rather than a local isfinite test, and the clamping stays in one place. A test should load NaN and get defaultValue in both fields. It should also load 1.5 and get 1, load -0.2 and get 0, and confirm that an in-range value passes unchanged.